When several machines convert into the same folder on shared storage, a run can delete another machine's in-progress hidden partial files. The cleanup of leftovers from killed runs decides that a file is stale because the process id in its name is not running locally. On another host that id means nothing. Hidden partial files should record which machine made them, and cleanup should only remove leftovers that this machine can show are dead. Hidden files in the existing host-less form must still be recognised and cleaned up as before, so that older leftovers do not pile up.

Today a hidden partial file is named from Prefix, the process id, a dash, a counter, a dash, the trimmed final name and Suffix. IsPartialFileName checks the prefix and the suffix, then requires digits followed by a dash. OwnerOf reads that number with strtol. RemoveStalePartialFiles walks the folder and unlinks any entry whose owner is positive, is not our own pid and fails kill(pid, 0) with ESRCH. The unsafe step is ProcessIsGone: it only means something for pids of this machine. On a shared mount, another host's live writer almost always carries a pid that is free here, so we delete its file mid-write.

The fix is to put the writer's host into the name and only act on our own. I'll write new names as Prefix, then the host, then '@', then the pid, a dash and the rest. I could have used a separate lock file, or compared the file's mtime against a timeout. But the name already carries ownership, and that keeps creation and cleanup to a single directory entry. '@' is a clear separator that I keep out of the host part. The host comes from gethostname, falling back to "localhost" when it fails or comes back empty. Any character other than alphanumerics, '.', '-' and '_' becomes '_', so the name stays a plain filename and can never contain '@' or '/'. I'll cache it in a function-local static, and expose it as PartialFileHost so tests can build matching names.

Parsing has to accept both forms. One helper, OwnerField, does it and returns where the pid starts along with the host, or npos. It keeps the prefix and suffix checks. If digits then a dash follow the prefix right away, it is the older form with an empty host. Otherwise it looks for the first '@' after the prefix and requires a non-empty host before it and digits then a dash after it. IsPartialFileName becomes a call to this helper. LocalOwnerOf returns 0 when the host is non-empty and differs from ours, so the cleanup loop needs no other change. The older form is still treated as local, which keeps cleaning leftovers from earlier runs on this machine. A shared folder holding old-form files from another host still carries that risk, but those files predate this change.

Edge cases need care. A host made only of digits still works, because the older-form check needs a dash right after the digits, and a new-form name has '@' there instead. Bounds matter: digitsThenDash checks i < name.size() before reading name[i], which the old final check after the loop did not. The sanitised host can contain '-' and '.', but never '@', so the first '@' really ends the host. The head is now longer by the host and '@', and the room for the final name is computed from head.size(), so that cut still fits NAME_MAX. A very long hostname shrinks it further. That computation is a size_t subtraction, so it probably needs a look to make sure head plus suffix cannot exceed NAME_MAX.

Elsewhere, the header needs a declaration of PartialFileHost, and <cctype> for isalnum. Any code that matches hidden names by pattern rather than through IsPartialFileName probably needs a look. The tests' StartProgram helper is moving into the shared support header, which is probably for new tests that start the program.

The stale-file test should pin down four files. A new-form file with our host and a dead child's pid gets removed. An older-form file with the same dead pid is also removed. A new-form file with our host and a live pid (the parent) is kept. A file whose host is ours plus "-elsewhere", carrying the dead pid, is kept. The leftovers should be compared as sorted lists.